Scripts with legitimately deep recursion fail today. Either the call-depth limit stops them early, or the default machine stack runs out after a few thousand nested calls, especially in sanitizer builds. The interpreter should let scripts nest thousands of calls deep, and runaway recursion should still end in the call-depth diagnostic instead of a crash.

Right now main calls run(argc, argv) directly on the process's main thread, so scripts recurse on whatever stack that thread has, typically 8 MiB. A plain recursive script function costs about 2 KiB per level in the sanitizer build, and more when loops and branches surround the call. That is why call_depth::limit is only 1800 and deeper bodies get caught by the stack check. Raising the limit alone would just turn the diagnostic into overflows.

So the script should run on a large dedicated stack. Raising the main thread's limit through rlimit is fragile. Running run on a new thread with a 256 MiB stack and waiting for it is straightforward, and since the memory is only reserved address space, untouched pages cost nothing. Exceptions escaping on that thread have to be rethrown in main, so the existing catch that prints shorten_chain still works. If the thread cannot be created, it falls back to the current stack, where the stack check still applies. With the big stack, the limit can rise to 10000. exceeded must report the depth actually reached, because a smaller stack may stop recursion first. The unbounded-recursion test should run on the same stack size and expect exactly limit + 1 lines ending in the depth diagnostic.